The vCard reading code calls its shared text and parsing helpers under capitalised names such as EqualsAsciiUpper, IndexOfChar, FindFirstOf, ParseVCardParams, IsVCardBeginLine, DecodeText and ReadWholeFile. The file's own helpers, such as upperAscii, startsWithUpper and findKind, use lower camel case. This mix makes the code harder to read and grep, and new code has no clear convention to follow. The shared helpers should be renamed to the lower-camel-case style used everywhere else, consistently across every caller. Behaviour must not change at all.

The reader code mixes two naming styles. Locally defined functions (upperAscii, startsWithUpper, findKind, onPhoto, readVCardCards) start with a lowercase letter. The helpers they lean on start with a capital: EqualsAsciiUpper for case-insensitive ASCII comparison, IndexOfChar, FindFirstOf for scanning a UTF-16 buffer for up to three characters, ParseVCardParams, VCardRangeIs21, and IsVCardBeginLine/IsVCardEndLine. The same holds in the neighbouring decoding and file-reading code, with DecodeCharset, IsValidUtf8, IsUtf8CharsetName, DecodeWindows1252, EncodeWindows1252, DetectTextEncodingOfBytes, DecodeText and ReadWholeFile. Nothing is functionally wrong, but a reader cannot tell from a name whether a call is local or shared, and new helpers have no clear style to copy.

I rename the shared helpers to lower camel case rather than adding lowercase aliases or thin wrappers over the old names. Aliases would leave two spellings for each function, and the inconsistency would come back as soon as someone picked the old one. A single sweep leaves one name per function, and the compiler enforces it: any caller I miss fails to build instead of silently keeping the old style.

Most renames only lowercase the first letter: equalsAsciiUpper, indexOfChar, findFirstOf, parseVCardParams, isVCardBeginLine, isVCardEndLine, isValidUtf8, decodeText, readWholeFile, and so on. VCardRangeIs21 is the exception. Lowercasing it alone would give an awkward name for a predicate, so it becomes isVCard21Range, which reads as a question and matches isVCardBeginLine. In readVCardCards the call that sets b.is21 keeps its arguments (lines, begin, end), so the result is the same.

Arguments, comparisons and control flow stay exactly as they are at every call site. That includes the padding check in storedPhotoFromCanonical against n - 4, the search bounded by the first comma in onPhoto, the first-letter prefilter in findKind, and the B/E first-character test before checking begin and end lines. Only the called names change. Before settling on the new names I still need to check that none collides with an existing lowercase function or an overload in the same scope. A clash like that could quietly resolve to a different function instead of failing to compile. That matters most for short names like indexOfChar and findFirstOf, and for anything the Qt headers might bring into scope.

The declarations and definitions of every renamed helper have to change with the callers, wherever they live. So do all other users: the charset and quoted-printable decoding code, line-break normalisation, splitUnescaped, the inline startsWithUpper helper, the text-decoding entry point and the loop that reads files. After the sweep, a search for each old capitalised name across the project should find nothing. The search also needs to cover tests or tools that call these helpers directly.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the project builds cleanly with no trace of the old names, and that the existing vCard reading tests pass unchanged. These include the 2.1 detection, the photo base64 handling, parameter parsing and card splitting on BEGIN/END lines. If some helper has no test exercising it, a short check that a sample vCard reads the same before and after the rename is a reasonable guard.